Scripts that fill or read many dictionary entries or array elements in a loop do more work per statement than they need to: each assignment finds its variable again by name, and an element read only as a number still comes back as text to be parsed again. I want these loops cheaper. The result must stay exactly what editing the whole text would give, including after thousands of mixed writes whose values grow and shrink, contain line breaks, "=" or "、", and sit beside odd lines such as duplicate or empty keys.

Today SetVariableAt calls storeFor(engine, target.base, target.baseKey) on every write, so each statement repeats the lookup. A keyed write also goes through SetDictionaryEntry, which resolves the name a second time. Element reads in evaluateNameAfterVariable assign the Text from GetVariableAt into the ScriptValue, so arithmetic on it has to go through number parsing again. parseStrictNumber tries the full parse even for texts like "k1" that can never be numbers, and indexNumber always goes through toInt32 even for a plain in-range whole number.

My plan is to keep the last Variable* in the AssignmentTarget, marked mutable, alongside the generation of engine.globals. It is reused only while engine.locals is null and the generation is unchanged. I am not caching under locals because the local store can change from one call to the next, and the generation check covers the case where the global store has lost an entry. I will split the body of SetDictionaryEntry into a helper that takes the Variable& it is given, so the keyed path can reuse the pointer it already has. For reads, I will add a GetVariableAt overload that fills the ScriptValue as a number only when the text is exactly what formatNumber would write back. That check is isWholeNumberText: an optional minus sign, then 1 to 15 digits, with no leading zero and no "-0". This is stricter than parseStrictNumber on purpose, because "007", "+1", "1.0" or a full-width "１" must keep their own text when read. parseStrictNumber gets an early reject when the first character cannot start a number, and indexNumber gets a fast path for whole values from 0 to 2147483647.

Caching and the kept parsed form are exactly where a stale pointer or a badly repacked form would silently give wrong text. So this test file needs long randomized runs checked against the whole-text reference functions. For dictionaries, 6000 steps with seed 11 over keys k2 to k801 mix reads (compared with DictGet) and writes (mirrored through DictSet), with a full comparison every 1000 steps. The starting text holds a line with no "=", k1 written twice, and an empty key, and at the end k1 must still read as "first". Written values are built from up to five pieces, including "\r\n", "{/n}", "=", "、" and a 20-character piece, so elements and lines move within the kept form and it probably gets packed again along the way.

For arrays, 3000 steps with seed 13 over indices 1 to 500 start from "p、q，r", check reads against referenceElement and writes against referenceSetElement, and compare the whole text every 500 steps. A separate numbers test pins which texts isWholeNumberText accepts and checks that formatNumber gives each accepted text back unchanged.